When this library creates a query, a relationship or a table in a Jet database, the new catalog object gets no access-control entries in MSysACEs. Access normally gives a new object the rights that its container grants. Without them, objects made here lack the permissions Access would give them, which can matter under user-level security. Dropping a table also leaves that table's rights behind in MSysACEs as orphans. New objects should inherit their container's rights for the owner, and dropping a table or query should remove its rights.

Today createQuery and createRelationship build a CatalogContext from MSysObjects and insert a catalog row through catalogRow. createTable in the schema file does the same. Nothing is ever written to MSysACEs for the new object. On the removal side, dropQuery already collects the MSysACEs rows keyed on ObjectId, along with its MSysObjects and MSysQueries rows. dropTable only deletes its MSysObjects row and releases pages, so a table's entries stay in MSysACEs after the table is gone.

I want one place that grants rights and one that revokes them, private members of JetDatabase. The grant side scans every row of MSysACEs, turns each into an AccessRight with accessRightOf, hands them to inheritedRights together with the new CatalogObject and the owner, and inserts a row for each result through accessRightRow. Giving it the whole set of existing rights, not a pre-filtered slice, leaves the choice of which container rows apply to inheritedRights. That helper probably already encodes which container matches which object kind, and I still need to confirm that. The revoke side deletes every row that rowsWithId finds for ObjectId. The header needs a forward declaration of CatalogObject, since the grant method takes one by reference.

At each creation site I have to keep the CatalogObject in a local, not build it inline inside catalogRow, so the same object is passed to the grant. That means reshaping createRelationship and createTable a little. In dropQuery I take MSysACEs out of the doomed-rows table and call the revoke after the other deletions, so both drop paths go through the same code. For tables the object id is the definition page, so dropTable passes layout.def.definitionPage cast to std::int32_t. The grant in createTable runs before readCatalogTable, inside the same guarded block, so a failure rolls back with the rest.

One edge case: a database whose MSysACEs has no matching container rows. Then inheritedRights should simply return nothing and no rows are inserted. Another: MSysACEs may carry its own key on ObjectId and SID. Inserting an inherited right that duplicates an existing one would break that key, but a fresh object id makes that unlikely.

Tests should create a table, a query and a relationship, and check that MSysACEs holds the rights their containers grant, keyed on the new ids. They should then drop the table and the query and check that no MSysACEs rows remain for those ids.